The three-dimensional cap analysis still reports "not yet available" and analyses no case. The rigid cap should now be iterated against the piles' response from their soil curves and the laterally loaded pile solver. A flexible cap should go to the plate analysis, or be clearly warned about when none is supplied. The stiffness-estimation test must keep building the cap run state the analysis now needs.

Today the report-channel overload of solve_cap_equilibrium writes a "not yet available" line and sets the outcome to none. The driver leaves the soil run state and the pile distributed loads out of CapAnalysisRun, and a comment there says they join once the pile response is connected. Connecting that response means the cap analysis has to read the soil's XEQ rows and the per-pile loads. So CapAnalysisRun gains a SoilRunState reference and a const reference to the array of PileLoadTable. Carrying them on the run struct is simpler than threading them through every call. The progress path also leaves CapAnalysisRequest: progress now goes through the channels' write_progress, so the request no longer needs the path to open and close the unit itself.

This test builds CapAnalysisRun directly, so it has to supply a soil state and a loads array. Both are large, so I put them on the heap, as the fixture elsewhere does. The request initializer also loses its trailing empty braces for the removed field. The test should still pin that the estimated stiffness equals the directly assembled group stiffness.